The chunk scanner always classifies all 64 bytes at a pointer, even when the caller only needs the masks for a short line. A line shorter than 32 bytes needs only the first 32, so the work on the second half is wasted on a path that handles many short lines. I want a way to get the same masks (line ends, G, F, X, Y and stop bits) for the first 32 bytes alone, with the bits of the other 32 clear. It should be offered for the byte-at-a-time, SSE2 and AVX2 forms, and each form should agree exactly with the byte-wise definition.

Today MaskChunkBytes walks all 64 bytes. It looks up each byte's kind in kChunkBytes and sets bits in the ends, g, f, x, y and stop masks. That function is the reference the vector forms must match. MaskChunkSse2 does the same in four 16-byte steps with _mm_loadu_si128 and byte compares. MaskChunkAvx2 classifies a low and a high 32-byte half with ByteKindsAvx2 and combines the high half's masks shifted by 32. For a line shorter than 32 bytes, half of each of these is dead work.

The byte and SSE2 forms differ only in the loop bound, so I'll make each a template on a byte count, MaskBytes<kBytes> and MaskSse2<kBytes>. Then MaskChunkBytes and MaskChunkSse2 become thin wrappers at 64, and the half forms are the same templates at 32. With a constant bound the compiler can unroll either way, and there is one definition of what a byte means rather than two copies that could drift apart. Since kBytes is 32 and the SSE2 stride is 16, the half form loads exactly two vectors and never touches bytes past 32. The byte form reads only p[0..31] too. The caller still has to guarantee those 32 bytes are readable.

For AVX2 a template doesn't fit the shape of the code, because the full form names low and high explicitly. So I'll write MaskHalfChunkAvx2 separately. It is the low half of MaskChunkAvx2 alone: one ByteKindsAvx2 load, and the KindMaskAvx2 and StopMaskAvx2 results used unshifted. Each of those yields 32 bits in a uint64_t, so the upper 32 bits stay clear, which is what the contract requires. It needs the same target attribute, "avx2,bmi,bmi2". I'm not writing an AVX-512 half form now. Its entry in the test's table of forms can point at MaskHalfChunkBytes, so the table stays uniform without claiming a vector version exists.

The edge cases are the bits at positions 32 to 63, which must be zero in every mask even when those bytes hold line ends or letters. There is also bit 31, the last one kept. Stop bits deserve a look because they come from StopMaskAvx2 and the kStopTests rather than a single kind bit. Those tests work per byte, so the low half should give the same result in isolation. Even so, the test should check stop explicitly rather than assume it.

The test should compare each form's half result against the byte-wise full masks ANDed with 0xffffffff, for ends, g, x, y, f and stop. It should do this on the same inputs ExpectSameMasks already feeds every form, so any input that has marked bytes in the second half checks that they are dropped. Adding a half pointer to the Form struct keeps every form covered by one loop. The callers that will use the half forms for short lines are a separate step and still need a look. They must choose the half form only when the line really ends within the first 32 bytes.